Three gaps in the exporter. First, there is no way to see what the tables hold (each table's code-page mark and record count, the invoice number, how many positions, and what warnings an export would give) without writing an invoice. I want `--info` to report this, with exit status 0 exactly when an export would succeed. Second, when `--from-code` contradicts the tables' own code-page marks and a byte then fails to convert, the error should say what the marks name. Third, started by double-click with no output path, the window closes before anyone can read why.

Today `tables_code_page` opens each of the three tables, reads the language-driver byte and turns it into a code page. It reports an unknown mark, disagreeing marks, or no mark at all. But it runs only when `--to-code` is given without `--from-code`. Once the user names `--from-code`, the marks are never read. So when that choice is wrong, the only symptom is an unconvertible-byte error that names the wrong source page and gives no hint of the likely cause.

I want the headers read in one place and reused. A small `TableHeaders` holds each table's mark and record count, filled by `read_table_headers`. `marked_code_page` then works from those values and takes a `report` flag. `choose_conversion` always reads the headers when `--to-code` is set, and asks for reporting only when `--from-code` is absent. That way the old messages still appear in exactly the old situation. When the user named a page, an unknown or disagreeing mark stays silent: `marked` is simply empty, so no hint follows. If the marks agree on a page different from `from`, I store it in `run.rules.marked`. `report_unconvertible` gains a `marked` argument so it can add "; tabele maja znacznik <marked>". The rules struct needs that member, and the code that calls `report_unconvertible` needs updating; both still need a look. I considered warning about the mismatch up front. I rejected it because a differing mark is only worth naming once a byte proves `--from-code` wrong.

For `--info`, a separate reader walking the tables would drift from what a real run does. Instead `show_tables` takes the same path as an export: folder check, header read, `choose_conversion`, then `write_invoice` into an `InvoiceOutput` with `discard` set. Everything an export would warn about is therefore warned about, and the exit status follows whether the export succeeded. The invoice number comes from the start of the produced text: `invoice_number` looks for the CRLF followed by "Nr=" and takes the rest up to the next CRLF. If nothing was flushed yet, the head is the buffer's used part; otherwise I expect the discarding output keeps the head itself, which I must make sure of. The position count is the record count of the second table in `kTableNames`, probably the positions table. Polish-letter counts are worth showing only when no table carries a mark, which is when the user must pick `--from-code`. `TablesInfo`, `print_tables_info` and `warnings_given` have to exist to collect and print this. The option parser needs `--info` and `Request::info`, which `export_run` routes to `show_tables` inside the same `bad_alloc` guard.

On the double-click problem: for a refused command line whose cause is a missing path, I call `explain_and_wait` only when `platform::console_of_its_own()` says the process owns its console. A user typing in a shell gets the usual immediate failure.

Edge cases. Without `--to-code`, `show_tables` reads headers once and `choose_conversion` returns early. With it, the headers are read twice, which is cheap. A table that cannot be opened makes `--info` fail before anything prints. An invoice with no such Nr= line gives an empty number. Code-page names stay empty for unknown marks.

Tests should pin down several things. `--info` writes no file, and exits 0 exactly when a matching export succeeds. The unconvertible message gets the marked suffix only when the marks agree with each other but not with `--from-code`. No mark message appears when `--from-code` is given, even with disagreeing marks. The old reports still fire without `--from-code`. Letter counts are printed only for unmarked tables. And the refused-with-missing-path case waits only when the console is the program's own.